Two of our dialogs, the sticky-note/date dialog and the input dialog, each build their own OK/Cancel button row by hand. The code is almost the same in both places: OK is the default button and accepts, Cancel rejects, and both sit right-aligned. Because it is duplicated, the copies can drift apart, and every new dialog copies it again. I want one shared way to build that strip, so the dialogs behave and look the same as they do now.

TFusenDlg::createButtonStrip builds a QFrame named "Panel2". It holds an "OK" button (OKBtn, the default, wired to accept) and a "キャンセル" button (CancelBtn, wired to reject), laid out in a QHBoxLayout with a stretch in front of them. TInputDlg::createButtons does the same thing on a plain QWidget named "Panel6" and also sets the margins to 6, 2, 6, 6. I am putting this into one helper, OkCancelStrip, in a new DialogButtons header. It takes the owning dialog and the strip's object name, because the names differ and they probably matter to styling or lookups. It returns the widget. Then I remove the private createButtonStrip member and its declaration from TFusenDlg.

Differences I need to keep: the input dialog's custom margins stay, set through strip->layout() after creation, so the helper has to install its layout on the strip. TFusenDlg used a QFrame while TInputDlg used a QWidget. I still need to check which class the helper creates, and whether any stylesheet targets QFrame#Panel2, before I settle on the class. The button texts, object names, default flag and accept/reject wiring must match the old code exactly. A test should build each dialog and check four things: that OKBtn and CancelBtn exist under the right panel name, that OK is the default button, that clicking each one gives Accepted or Rejected, and that the input dialog's margins are 6, 2, 6, 6.